The library can read images and their Exif data, but it has no way to write anything back. Applications that send pictures to the camera need to produce JPEGs in the exact Exif layout the camera accepts, with a 160 x 120 thumbnail and the right sampling. They also need to write TIFF and BMP files, to read BMP and JPEG files into bitmaps, to edit single tags, to show the image information dialog, and to draw previews. All of this should be available through the same C interface. A failed or out-of-space write must never leave a destination file half-written.

The public header today ends after the reading side. Its declarations, ChangeDisplayMode among them, sit in one VOK_BEGIN_DECLS / VOK_END_DECLS block, and that is all a C caller can reach. Nothing in the interface converts a picture to camera form, writes a TIFF or BMP, or hands a bitmap across the boundary. Callers that need to push images to a camera or preview them have nothing to call. I am adding a second declarations block for the writing side, after the existing one and before the final #endif, so the reading API is left alone.

The first decision is how bitmaps cross the boundary. I do not want Qt or libjpeg types in a C header. The existing VokImgBlock already carries owned bytes, so a packed DIB in a block is the natural form: the 40-byte header, a colour table when the bit count needs one, then bottom-up rows padded to four bytes. New blocks belong to the caller and are freed with VokImg_FreeBlock, as on the reading side. The bitmap code beside this has to read such blocks defensively. It rejects a bad header size, compression, bit count or pixel count, and it must accept 12-byte BMP headers and treat the larger Windows headers as the 40-byte form.

For tags I need a fixed-size C struct. ExifTagEntry carries tag, type, count, value and second, plus VOK_EXIF_TAG_BYTES (32) inline bytes for ASCII and UNDEFINED values, so callers never manage pointers. The override lists are matched against a template in a single pass. That makes the order contract explicit: overrides come in template order, and an unknown tag stops matching for the ones after it. An override's bytes replace the template's only when value and second are both 0. SetExifStructInfoMember fills an entry and caps the bytes at 32.

The camera conversions need three outcomes, not a bool. VOK_IMG_WRITTEN, VOK_IMG_FAILED and VOK_IMG_NO_SPACE (-1) let a caller tell a full disk apart from a bad source. The promise that a destination changes only by the final copy is kept by the file code. It follows a symbolic link to the real file, writes a complete staged copy next to it, keeps the old mode or applies the umask, fsyncs, and then renames. I choose that over writing in place or depending on the backup/restore pair alone. The pair still exists for callers that want it, and GetTmpFile names temporaries with a "VOK" prefix under TMPDIR, else /tmp.

Edge cases worth writing down in the header: a zero size limit means no scaling, only rounding up to a width that is a multiple of 16 and a height that is a multiple of 8. A picture that already fits is centred on black. The camera-ready check has fixed bounds: 64..2048 by 48..1536, Exif version 0210, index R98, and standard Huffman tables. The source's image data is kept bit for bit only for 2x1 or 2x2 / 1x1 / 1x1 sampling; otherwise it is recompressed at quality 75. ImageFormat_Check returns 0 for missing disk space rather than a separate code. For tests, free space can be faked through VOK_IMG_FREE_BYTES instead of filling a real disk.

Tests should check several things. With VOK_IMG_FREE_BYTES set low, the conversion returns VOK_IMG_NO_SPACE and the destination's bytes are unchanged. A compliant JPEG passes the camera-ready check and one just outside the bounds fails. An out-of-order override stops later matches. CreateAdjustSizeToDSC yields the 16/8 multiples. A BMP written by SaveThumbNail reads back identically through VokImg_ReadBmpFile, and a file with a 12-byte header reads as well. Other code still needs a look, probably the preview and dialog code that takes a QPainter through a void pointer.